Label-styling and layout helpers still take plain QLabel pointers. That lets callers pass any Qt label, including ones that skip the project's own label wrapper and how it measures and draws text. The helpers, outlets and accessors should accept only the project's text label type. The typography test should exercise that type too.

Right now `setBrandStyle` is declared against a forward-declared `QLabel`. The same goes for `setTextColour`, `wrappedHeight`/`heightWithin`, `makeTextLabel`/`styleTextLabel`, the `label()` accessors on the buttons and the message-card outlets. So the type system never makes anyone use `platform::TextLabel`, even though the factories already create one. I'm narrowing all of these signatures to `platform::TextLabel*`. Headers then include the label header, or brand_style.h forward-declares the class in `tarsio::platform`, instead of forward-declaring `QLabel`. `StrikethroughLabel::shownFont` should size its text from `textBox()` rather than `contentsRect()`, so that it follows the wrapper's own text geometry. Keeping overloads for `QLabel` would leave the loophole open, so I'm not adding them.

The typography test builds a bare `QLabel`, which will no longer compile against the new `setBrandStyle`. It needs to construct a `TextLabel` with the same "unchanged" text and right alignment. It should keep pinning that only font and colour change, while text and alignment are left alone. Other callers probably need the same retyping.